When the program starts on a disk that is nearly full and no history exists yet, it should behave exactly as it does on a completely full disk: show "Cubes solved: 0" and leave nothing in the history folder. Today this is only checked when not a single byte can be written. With room for a page or so, creating a new history may get part way and then fail. That could leave a stub file or stray side files, which later starts might take for a history. The start-up tests should cover this case and require an empty folder afterwards.

The test helper FullDisk lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ, so any write past the start of a file fails the way it would on a full disk. The fullDiskAtStartUp test uses it with three kinds of history: a closed one, one whose latest rows are still in its log, and none at all. For the "none" case it only checks that the history path does not exist afterwards. With a limit of zero, the store probably cannot write even its first page, so that check is easy to pass. A disk with a little room left is the harder case. The store may then write a header or a first page, hit the limit while setting up its schema or journal, and give up, leaving a partial main file or a journal or WAL side file.

I want FullDisk to take the number of bytes a file may grow to, defaulting to zero so existing uses keep their meaning. I'll use an explicit constructor so an integer can't quietly turn into a FullDisk. The limit is per file, so each file the database writes may reach that size. I'll add a fourth data row for "no history yet" with 4096 bytes, roughly one page, and expect the same "Cubes solved: 0 " totals. The existing rows get a room of 0, so they are unchanged.

Checking only that the main path is gone would miss leftover side files. For the "none" case I'll also require that the temporary directory holds no entries at all. The killed.sqlite path is only used for the "log" case, so in the "none" case nothing else should be in the folder. The stronger check then also applies to the zero-room "none" row, which should already pass.

If the new row fails, the store's start-up path needs to remove whatever it created when creating a fresh history fails. It should probably close the connection first and then delete the main file plus any -journal, -wal or -shm files. It must not do this when a history already existed. I still need to look at how HistoryStore opens and creates the database to confirm where that failure surfaces.